Quillora's language list is written out by hand in several places: the menu choices, the header comment, and the tests that expect specific translated strings. Adding a language therefore means editing code in many spots. Installing a language also leaves the default QLocale on the system's, so upper-casing, dates and numbers don't follow the chosen language. The PDF metadata builds its language tag by string munging.

What's wanted is one list of languages that everything follows, including a proper BCP 47 tag for each language. The chosen language should also govern locale behaviour.

Right now `available()` holds a static list of five Choices with code and name only. `install` swaps the Quillora and Qt translators but never touches `QLocale::setDefault`, so `QLocale()` stays the system's. The PDF describer turns "pt_BR" into "pt-BR" by replacing the underscore. I'll have `available()` return a list generated from translations/languages.csv. It comes in as `Spoken` from a generated LanguageList.h, and `Choice` gains a `tag`. `currentTag()` looks up the installed code and falls back to the code itself if it isn't listed. `install` calls `QLocale::setDefault(QLocale(code))` so case mapping and numbers follow the language.

That locale switch has a side effect. `defaultPaper` reads `QLocale().measurementSystem()`, which would now follow the language rather than the region. It has to use `QLocale::system()` instead.

Tests should check several things:
- `available()` matches the listed languages in order, with code, name and tag.
- `codeList()` is "en" followed by the translated codes.
- Every translated language has non-English Quillora and Qt strings, and a matching default locale.
- English resets the locale to English.
- The picture lettering font has glyphs for each language's upper-cased words.